Some source lines run past the project's line-length limit, so the formatter check flags them and the code no longer matches the agreed style. In `kindByClass`, the `QTreeView` branch is one such over-long line. Reformat these places so the code conforms again, with no change in behaviour.

`kindByClass` sorts widgets by `qobject_cast`. A `QTreeView` returns `Kind::ListView` when the object's name starts with "lvw", and `Kind::TreeView` otherwise. That whole test and return sit on one line, which is longer than the column limit the formatter enforces. Other files have the same problem in throw statements and string lists, and their one-line `case` labels get split as well. Those get the same treatment, so this file is only one part of a wider formatting pass.

The approach is to follow the formatter's own output. For the long `if`, I keep it as a braceless `if` and move the `return` onto the next line, indented, so it matches how neighbouring branches such as the `QLineEdit` one already wrap. Adding braces or restructuring the function would go beyond what the formatter asks for. The condition, its order, and the returned kinds stay exactly as they are, and the short one-line branches are left untouched. No behaviour changes, so no new test is needed. The checks worth running are that the existing tests still pass and that the formatter reports a clean tree.